The model tests put panels together by hand. They push objects straight into `Enfants` and cast children by their index. They construct a rack 0 directly, and they rely on fixture-only helpers to create a CMSI and to clear the panels afterwards. Each test file does this its own way.

Objects built like this skip the steps the application takes, such as writing database records. When a build step quietly fails, the test goes on with a half-built installation. I want every suite to build installations the same way the application does, with failures reported, so tests exercise the real paths.

In this panel-tree test file, a CMSI comes from the fixture's `CreerCMSI`. Racks and nemros are then added through the CMSI's own methods. Bus 2 is reached as `static_cast<TBus*>(cmsi->Enfants[1])`, and a module is added with `bus->AjouterEnfant(0, 0)`. Rack 0 is made by assigning `new TRack(0, cmsi)` into `Enfants[EmplacementRack(0)]`. The loop that creates panels from a string clears them with `ViderPanneaux()`. Every one of these steps assumes a slot layout or bypasses the application's add path. If an add is refused, nothing says so, and the later assertions fail somewhere unrelated.

The other suites have the same problem. The deletion tests keep their own `CMSIACinqRacks` on the fixture. The window test inserts CMSI, ECS, bus and rack rows directly and then rebuilds from the base. Building installations is really one concern, so I am moving it into a shared test-support namespace. Its helpers follow what the add commands do. `AjouterCMSI` inserts the panel into `BaseConfig`, adds four buses, reserves rack 0's place and adds rack 1. It then checks that identifiers are positive and the child count is right. If a build fails, it throws a `runtime_error` that says what was refused and, for rack items, lists the slots.

This file then switches to `AjouterCMSI`, `AjouterRack(cmsi)`, `AjouterNemro(cmsi)`, `CreerRack0(cmsi)`, `Bus(cmsi, 2)` and `AjouterModule(cmsi, 1)`. For cleanup I call `Form1->LibererPanneaux()` directly, so the application's own release runs rather than a test-only reset. I considered keeping the `TestModele` helpers and only fixing them up. I chose free functions instead so that model tests and window tests share them without inheriting a fixture. The deletion cases can then become plain lambdas.

One expectation changes. Rack 0 created through the proper path is a real, selected node, and a selected rack 0 shows its database label. The expected child text therefore becomes `Rack-n°0` instead of `Rack 0`, and the comment should say why. The other labels stay the same: `Bus 1` to `Bus 4`, `Rack 1`, `Rack 2` and `Nemro-LCD 1`. In the module test, the seventh module on bus 2 should still show 207 and "Module 7". In `LaCentraleDUnNoeud`, the module now comes from the helper, and the `LireCentrale` assertions should hold as before.

There are edge cases. The helpers require both `Form1` and `BaseConfig`, so the fixture has to provide a session, which probably already happens. `AjouterCMSI` refuses numbers outside 1 to 5 and slots that are already occupied. The string-driven test still constructs TCMSI and TECS objects directly into the tables, and it frees them between cases through the window. I need to check that `LibererPanneaux` also resets whatever `ViderPanneaux` used to reset, so later cases start clean. The helper also raises `IgnorerChangement` during creation and increments `CompteurCMSI`, and that should not upset the selection checks.

The tests should pin down several things. The new panel is the current tree item, and `ObjetCourant` stays null. The children under a CMSI are ordered buses, then racks, then nemros, including rack 0's database label. The bus number shows in the module numbering. Each level reports the right central through `LireCentrale`. Because the helpers throw, a broken setup now stops the test with a message instead of producing confusing assertion failures.